Laying out big HTML tables on real fonts is slow. Fitting text into a width measures prefix after prefix through Qt, and every short run of a cell gets shaped again from nothing. Measured widths also disagree with drawn widths. The fonts keep kerning and optional ligatures, so a run measured in pieces does not add up to the same run measured whole. I want text measurement to be fast enough for tables of thousands of rows. What is measured should be exactly what is drawn, including for right-to-left and other shaped scripts. A font given in pixels should keep its exact pixel size instead of being rounded through points.

Today TQtTextMeasurer::TextExtent builds a QFontMetrics for every call and asks horizontalAdvance of the whole string. LineHeight builds another one. FitText in the viewer does a bisection and calls TextExtent on each prefix substring, so one fit costs a handful of full shaping passes. TFont::ToQFont returns the font with Qt's defaults, kerning on and shaping free. Layout measures runs piece by piece, so the sum of the pieces is not the width Qt draws for the whole line. That mismatch, and the repeated shaping, are the two things to fix.

First I make measuring and drawing agree. A helper turns kerning off and adds PreferNoShaping to the style strategy, and ToQFont returns that plain font, so drawing uses it. It returns the font unchanged when both are already set, which keeps the common path cheap. With neighbours no longer affecting width, a run of simple characters really is the sum of its characters. I can then cache per-character advances per font. The cache uses lazily made pages of 256 floats indexed by the high byte. It keeps a pointer to the last font used, because layout asks for one font many times in a row. Past 256 fonts it simply starts again. TFont also gains PixelSize, which ToQFont prefers over points when it is above 0.

Summing advances is only valid for characters that need no shaping. So a predicate admits Latin, Greek, Cyrillic, common punctuation and symbols, kana, CJK ideographs, Hangul syllables and full-width forms. It excludes controls, the soft hyphen, combining marks and the CJK tone marks. Letter or word spacing also breaks sums, since Qt adds it along a run. A percentage spacing of exactly 100 is the one case treated as no spacing. Anything else falls back to QFontMetrics on the plain font.

For fitting, I add a virtual PartialExtents that returns every prefix width in one call. The base version measures each prefix and gives the first half of a surrogate pair the previous width. The Qt override has three cases. Plain text gets running sums rounded per prefix. Text with any right-to-left direction gets each prefix shaped on its own, because an RTL prefix sits at the run's right end and a cursor position would be wrong. Other shaped text gets one no-wrap QTextLayout read by cursorToX at each boundary. If no valid line comes back, it falls back to the base version. Widths are clamped with max so they never shrink, which lets FitText use upper_bound. TFixedMeasurer gets the same method plus an optional ReferencePixels, so tests can see metrics scale with pixel size.

Caches own QFonts, and the global measurer is a function static that outlives QApplication. Destroying fonts after the application would be wrong. So every measurer registers its cache in a live list, and a routine registered once with qAddPostRoutine empties them all at shutdown. The destructor removes the cache from the list. All of this is for the GUI thread only, as the header will say.

Tests should check several things. Summed TextExtent equals QFontMetrics on the plain font for Latin text. PartialExtents is monotonic and agrees with TextExtent at its last element, including for surrogate pairs. RTL and combining-mark text fall back correctly. ToQFont has kerning off and honours PixelSize. TFixedMeasurer scales by ReferencePixels with at least 1 advance. FitText returns the longest fitting prefix and its extent. A benchmark on large tables against QTextDocument will show whether the speed is enough.